The app calls the root file system "Startup Disk", which is a macOS term that Linux users do not recognise. File managers call it "Computer". The storage finding in the overview report sample, its headline and its detail, should use wording that fits that name, so the app reads the same in every place.

The app is moving from "Startup Disk" to "Computer" as the name of "/" in several places: the tree's root display name, volumeName for the root mount, and the scanning loader title. The sample overview report in this file still has a critical storage finding titled "Startup disk is almost full", and its detail text speaks of space available "on the startup disk". Left alone, that text would clash with the rest of the app. I can't just put "Computer is almost full" there, because that reads as if the machine were full. So I phrase it as "The computer’s disk is almost full" and "available on the computer’s disk".

Only the wording changes. The severity, the category, the 9.8 GB (3.9%) figures and the Safe Clean advice stay the same. Any test or snapshot that matches these finding strings probably needs updating, and I still need to check for one. The apostrophe is a typographic ’, so any comparison has to match it exactly.